Value labels whose text changes often (numbers with units, refreshed every tick) cost too much to lay out. Each new caption goes through full text shaping, and that costs more than the rest of a tick. I want these labels to update more cheaply. They must still look and align the same: right edge fixed, growing leftwards. Any other text must still render correctly.

Today TValueLabel::FitToText puts the caption into a QStaticText and prepares it with the widget's font. It takes the width from Text.size() and paintEvent draws the static text at the right-aligned origin. That keeps repaints of unchanged text free. But every new caption goes through the shaper, and for a label that changes each tick that dominates the cost. Digits and units can take their glyphs from a table, so I'll keep a TLatinGlyphs built for the current font. I rebuild it when the font changes, so a changeEvent-driven font switch isn't missed. I ask it to lay out the caption as a QGlyphRun. Its Layout presumably returns nothing for text it can't cover, and then I fall back to the existing QStaticText path.

Both paths feed one cached TextWidth. FitToText sizes from it and paintEvent positions from it, so measuring and drawing stay consistent. When the run path wins I clear Text so no stale static text lingers. The run's width comes from boundingRect(); whether that matches the static text's width for the same string still needs a look. The mon form also switches its labels to a glyph-based label, which is separate. Tests should pin down that an all-digit caption uses the run, that mixed text falls back, and that changing the font rebuilds the table.